The signalling defaults header still has zero-argument convenience overloads marked BRIDGE for Dtmf_Default_Load, Tone2_Default_Load and Tone5_Default_Load. It also has an Image_Table overload of Tone2_Freq_To_Image that ignores its image and writes into the global Memory. These hide which image or memory a call changes. Every caller should name the table or memory it acts on, and the forwarding shims should go away.

Each BRIDGE overload in this header forwards to the global Memory. The one for Tone2_Freq_To_Image is the worst. It accepts an Image_Table& but drops it and calls the Radio_Memory& version with Memory, so a caller passing some other image would silently write into the global one. The no-argument loaders make the dependency on global state invisible at the call site. They probably exist only to let callers move over step by step. The same BRIDGE pattern is going away in the channel, option, adjustment, band and image-map headers, and tests already spell out Memory.Radio_Image. So removing these overloads now finishes that move for signalling, and I am not adding new wrappers.

Every remaining caller must pass its target explicitly. frm_5tone's default button becomes Tone5_Default_Load(Memory.Radio_Image). The DTMF and two-tone forms probably need the same change, and any Tone2_Freq_To_Image call that passes an image table needs a look so it passes a Radio_Memory instead. The compiler will flag every leftover caller. Tests should pin down that each default loader writes only into the image or memory it is given, for example its stated rows: 656..687 for DTMF and 720..767 for two-tone.